The benchmark's first-call timing runs on the corpus's opening paragraph, which probably leaves many lazily built tables and patterns unbuilt. The reported cold-start cost therefore understates reality. It should measure a first call that warms nearly every step, so the number is honest.

The benchmark currently times kestrin::normalize on paragraphs.front() twice and reports the first timing as the first-call cost. Whatever that paragraph happens to contain decides which steps actually run. A step whose gate stays closed probably never builds its lazy tables or patterns during that call. So the "first call" figure only reflects the steps this particular paragraph triggers, and it shifts with whichever corpus is passed in. I want the measurement to cover nearly all of that initialization regardless of the corpus.

I could pick a paragraph from the corpus that looks rich, but that still depends on the data. Instead I'll prepend a fixed text to the first paragraph. It packs in the triggers: abbreviations, numbers, currency signs like $ ¥ ₿, Roman numerals, units, percentages, degrees, a grouped decimal, an approximation sign and Cyrillic words. Both timed calls run on this same string, so the second call still shows the warm cost for comparison. The printed message should say that the input is this gate-opening text rather than the paragraph. It is "nearly" every gate, not all of them, so the wording must not overclaim. Some steps may have gates this text misses, and that still needs a look against the step list.